The piece sink carries two ways in for the same text. It takes decoded UTF-16 units, and it takes raw bytes in a single-byte code page or UTF-8, described by a byte coding. So every write, size count, header and name step is done twice. It also reaches into the source reader for offsets and for the code-page decision. Now that the reader always hands on the UTF-8 of the text's code units, the sink should take only that form and pass it to the file as it is. First-characters naming should stay exactly as it is, and large runs should still be copied straight from the source file. Naming should be testable apart from writing.

Today RunSink implements both PieceSink and BytePieceSink. AppendToPiece(TextView) and AppendBytes, which AppendToPiece(std::string_view) calls, each have their own switch over the piece state. There are two headers, header_ and headerBytes_, and two WrittenSize overloads: one counts Cesu8Length per unit, the other counts per byte through coding_.forms. There are also two writers. Write hands UTF-16 ranges to AppendUtf16From. WriteBytes asks reader_->OffsetOf for a place in the file. StartSource takes a ByteCoding and a SourceReader, and works out from them whether to share the file and whether to write on this thread. Collecting a first-characters name decodes bytes either through coding_.table or DecodeCesu8. The naming rules are inlined in NameFromSettings, along with nameLength_, unitsSeen_ and nameChars_. Once the cutter works on one byte form, the template over Unit and the separator translation in the run code go away. Most of this file becomes dead weight.

I will make the sink take only bytes and write them with the plain queue_.Append. I will move the naming rules and the collecting state into a separate namer that the sink drives. Begin reports Named, Collecting, Unnamable (with a Failure) or Nameless. Collect takes the bytes it wants and returns how many it used. The sink then only decides what to do with what the namer did not use. The number passed in is current_ + 1. The prefix name uses first + number − 1, which keeps the old first + current_. The too-long error text and kMaxNameChars move along with the logic.

The sink no longer knows the reader, so it needs another way to find a file offset for a run of bytes. The caller will record the view of the current step and that step's offset in the file. Write checks that the bytes lie wholly inside that step before calling AppendFrom with stepOffset_ plus the distance from the step's start. The containment check matters because the cutter may also hand on views of data it holds itself. Those views are not in the file at any offset, so they must fall back to Append. When there is no offset, no shared file, or fewer bytes than kRangeBytes, the bytes also go through Append. The code-page decision becomes a callback. undecided_ is true exactly when one was given, and MayGoUndecided calls it where it used to call reader_->DecideNow.

Some edge cases need care. A name length of 0 must still complete right away. In NameFromSettings I call NameKnown({}) when the namer reports it is complete. An empty piece still in Collecting must skip the write unless writeWhenEmpty is set, so EndPiece reads unitsSeen from the namer. AppendBytes must recurse on the bytes left after the name is taken. Collected passes only the used bytes on to NameKnown or to the temporary file. WriteHere becomes false always, because decoded text no longer exists to encode on this thread. Dry-run sizes become plain byte counts, and the header adds its own size.

Other places have to change too. The sink's header needs new StartSource parameters, StepAt, copiesFromSource, and the namer member. It also drops the BytePieceSink base and the byte_coding and source_reader includes. The run code needs to build a single PieceCutter and call StepAt as it feeds each step. The namer needs its own source file and header. Callers that passed a ByteCoding probably need a look.

Tests should check that names stay the same under every option: first characters, including non-ASCII and length 0, numbered, and prefix with its first number, along with the bad-length, bad-prefix and name-too-long failures. They should check that runs of kRangeBytes or more from inside the step arrive as file ranges at the right offset, and that views outside the step are copied. They should also check that dry-run planned sizes equal the written sizes, and that an undecided source calls the callback before any piece would replace an older file.